When the reference tables are loaded from the program's files, at the first installation or at a later update, a field longer than its column should keep exactly its characters up to the column's width. This must hold for every column that has a width, key columns included. A too-long key in an update file should find and update the row named by its first characters rather than miss it. A text column without a width should keep 500 characters. Every table and column needs this, and a column added later should not slip by unchecked.

The reference tables come in through two entry points: ReferenceTables::InstallaAggiornaTabelle at installation and ReferenceTables::AggiornaTabelleDecodifica at an update. Each reads one file per table, named by ReferenceTables::fileName, with "#"-quoted, comma-separated fields. The existing tests check that the sample tables load. I have not confirmed that each column's value is cut to the column's width the same way on both paths. Keys concern me most. If the update matches a key on the whole field while the installation stored a cut value, the lookup misses, and the row is duplicated or refused. I still need to check how the loader cuts and matches today. Whatever I find, the outcome I want is fixed: cut to the width, and match keys on the cut value.

I want one test that covers every width-bearing column, not a set of hand-picked ones. So I list table, column, width and whether the column is a key. That covers Prov_Asse, Componenti, Comuni, Operatori, Province, TipoOper, ParamPFA and others. Asse.DesAsse has no declared width but should keep 500 characters, so I list it with 500 and let the same rule check it. A guard loop then goes over ReferenceTables::list() and TableColumns::of. It fails if any loaded column whose schema carries a width is missing from my list or listed with another width. That catches a future column that nobody adds to the test.

The field shape does the real work. Each value is width−1 filler characters, then 'K', then one extra character past the width. The installation uses 'w' as filler and 'X' as the extra character. The update keeps the 'w' filler for keys but uses 'Y' as the extra, and uses 'v' as filler for non-key columns. Cut to width, an update key equals the installed key even though the raw fields differ. The row count must then stay at 1, which proves the key matched rather than inserted. The stored value must be the field with its last character dropped: 'w' filler for keys, and 'v' filler for other columns after the update. The 'K' before the cut point shows the cut lands exactly at the width, not one character early. Columns without a width get "T" or "1", and "NUOVO" or "2" on update outside the keys, so every row is complete.

ParamPFA is an edge case. The expectation encodes that only the update loads its file, so at installation I expect zero rows there and skip the value check. Each run writes an empty installa.tab or aggiorna.tab, and files headed INSTALLAZIONE or AGGIORNAMENTO, only for the tables in my list. No messages may be shown. A message would mean a key was rejected or a value refused, which is the failure I am guarding against.

If the check fails, the likely fix is in the loader. The cut would be driven by the column widths from TableColumns, applied before both insert and key lookup, and the 500-character limit would hold for text without a width. I should look at whether the installation and update share that code or each has its own. The operator and seat loaders are getting similar per-column checks, so the same rule should hold there.

The test should fix four things: the exact cut point for every width, equal handling of keys and other columns on both paths, a count of one row per table after the update, and the guard that every width-bearing column is accounted for.